Two problems in how the eraser opens directories inside the containment rules. First, opening a name with openat2 retries for as long as the kernel answers EAGAIN. A rename storm that never lets up therefore keeps the eraser spinning forever instead of failing. After a bounded number of attempts it should give up and report the error. Second, the rule that a directory is reopened only if it is still the same one the walk came from is split across callers. Opening the root, climbing to a parent and walking back down should all live with the containment logic, so every caller gets the same guarantees.

Today openat2Retrying builds an open_how with the no-crossing resolve flags and loops with for (;;) until the result's error is anything other than EAGAIN. The kernel returns EAGAIN when a rename raced the lookup, so in the ordinary case the loop ends after one or two turns. But nothing bounds it. If something keeps renaming inside the tree, a worker never returns. I'll cap it with kRetriesOnRenameRace at 100 attempts. I keep the last SysResult outside the loop so that when the cap is hit, the EAGAIN itself reaches the caller. That turns a hang into an ordinary error the caller can report. I'm not sleeping between attempts: the race is momentary, and a fixed count is enough to tell a storm from a blip.

The second part is about where identity checks live. The root is opened by a free openRoot in the engine. It tries openDir, and on EACCES it takes a path-only handle, calls grantOwnerAccess on it and retries the open, returning the original EACCES if access isn't granted. The handle stack has its own checkIdentity helper: climb opens ".." through openRetrying and compares dev/ino afterwards, and walkDown does the same for each link of the chain. I'm moving these into Containment as openRoot, openParent and openKnown. openKnown opens the directory, runs fstat and returns ESTALE when sameIdentity fails. openParent is just openKnown on "..", which is sound because no directory inside the tree is the root of a mount. Keeping the check next to the resolve flags means one place decides what counts as "the same directory".

The handle stack still has to survive EMFILE/ENFILE. So its open-limit retry becomes a retryingOnOpenLimit wrapper taking a std::function, and climb and walkDown pass lambdas that call the new Containment methods. checkIdentity goes away. walkDown now takes its starting descriptor from m_run.root.parent.get(); that member probably changed shape in the run state and needs a look. The two places in forFolder that build the EBUSY mount-point refusal go through a static mountPointRefusal(), so the message text lives in one spot. guard() drops off the header. I need to confirm nothing still calls it.

Edge cases. On any error, openKnown has to hand back an empty Fd: either the open failed and there was no handle, or it returns a default Fd with the fstat error or ESTALE, and the opened handle closes as it goes out of scope. In openRoot, a pathOnly failure must be returned as is, while a failed grant must return the first EACCES rather than the grant's own error.

Tests. One should feed a system-call fake that always answers EAGAIN and check that openat2Retrying stops after exactly 100 calls with EAGAIN as the error. Another should answer EAGAIN a few times and then succeed, and get the handle. For openKnown and openParent, a fake fstat reporting a different dev or ino should produce ESTALE with no descriptor left open. For openRoot, the EACCES path should be covered with the grant both succeeding and failing.